The command-line help for Melvora describes the Mix settings button as setting levels, fades, delay, looping and ducking, but it says nothing about the new Preview button in that dialog. Users reading --help should learn that the preview exists and what it shows and plays.

describeCommandLine builds the application description that QCommandLineParser prints for --help. It explains how VIDEO and MUSIC arguments are taken and where settings live. It ends its account of the Mix settings button at "looping and ducking". The Mix settings dialog now has a preview: it draws the whole video with the music as it will be laid, and it plays the mix from a point the user clicks. The help text is the only in-program summary of the window's controls, so without a sentence about the preview it is out of date. I extend that one clause and do not add a separate paragraph, because the preview lives inside the Mix settings dialog.

Only the description string changes. The option set, the config path text and the help-page link sentence all stay as they are. The wording has to stay honest. The preview uses the same music feed and graphs as the real run, and the engine tests check its picture's music levels at known times and that its sound matches the one-graph mix. That is why "as it will be laid" is accurate. There is nothing to test beyond checking that the help output still reads well.